The main-window tests misbehave. The save test can crash even when the batch has no failures, instead of simply passing. The unusable-store test probably never points the window's settings at the broken store, so it may not test the case it is named for. Both should test what they claim.

In the save test, QVERIFY2 takes `lastBatchFailures().first().reason` as its message. That argument is evaluated on every run, not only when the check fails. So on the good path, with an empty failure list, `first()` is called on an empty container. That is undefined and can assert. A guard around the message would work, but `value(0)` is simpler. It returns a default failure, with an empty reason, when the list is empty, and it still gives the first real reason when the list is not empty.

In the unusable-store test, the store path goes only to the `MainWindow` constructor. The check that runs when the window is activated probably reads `Section::MailStore`/`Key::Path` from `m.w.settings`, so without that setting the empty folder may never be examined. I write the path there before showing and activating the window. I should still check that the constructor does not already store it. The test should then show that activation with that setting reports the store as unusable.